Saving a drawing writes through Qt's atomic save-file mechanism. When the chosen path is a device or a pipe rather than a regular file, the target could be replaced or mishandled. Saving should stay whole-file-or-nothing, and saving in place of a device or pipe must fail with a readable reason. The document save, the command-line writer and recovery copies should all behave the same way.

Today CDocument::OnSaveDocument builds a QSaveFile on the path, opens it, writes the archive buffer, checks the byte count and commits. On failure it reports file.errorString() and cancels the write. The command-line WriteOutput and the recovery store's WriteWhole repeat the same pattern. The CLI comment puts the goal as "the whole file or nothing, and never in place of a device or a pipe". QSaveFile on its own does not give me that second guarantee. So I am moving the rule into one shared helper, SaveWholeFile in platform/savefile.h. Patching each call site separately would let the three copies drift apart.

The helper takes the path, a writer callback over QIODevice and a reason string. The document call site passes a lambda that writes the buffer and compares the length against bytes.size(). It then formats the same "Cannot save %1: %2" message from the returned reason instead of errorString(). The explicit cancel goes away, because cleanup becomes the helper's job.

Tests should pin down three things. A failed write or a failed commit leaves an existing file untouched. A device path or a FIFO is refused with a reason. A normal save still clears the modified flag.